Today, generating the BACnet EDE file aborts with a parse error if the BACnet_Slave_SetAccess rule file is damaged, for example by a missing closing tag, and no output is written. The SNMP MIB export behaves the same way. Instead, generation should read the damaged file the way its rule window shows it, write the output anyway, and tell the user the file is damaged in the words the window uses. A single bad file should not block the whole export.

Today, when Create_BACnet_EDE reads a BACnet_Slave_SetAccess file holding only an unclosed root element, it throws EXMLDocError and out.csv is never created. The rule window, on the other hand, opens the same damaged file and shows whatever it can salvage. The two paths disagree, so a user who can see the rules in the window cannot export them. I want generation to use the same lenient read as the window. That read probably collects its findings in a notes object: the MIB and EDS tests now give Read_SNMP_Trap_Rules and Read_PDO_Rules a TRuleFileNotes argument. At the end, generation should report those notes as one message.

The EDE test should pin down three things: the output file exists, exactly one message is raised, and that message contains "BACnet_Slave_SetAccess.xml: the file is damaged". I'm asserting a substring, not the full text, because the message may add more detail after that phrase. The matching MIB test checks the same three things for SNMP_Trap.xml. The test's name and comment change to describe the new behaviour, and I include FileSystem.h so FileExists is available. Every caller of the reader functions also needs updating to pass a notes object.